Copying a table's records can lose rows silently. If a damaged page hides records from the sequential walk, the copy ends as though it were complete, and nothing is logged. A short copy should be reported in the log and raise an error unless errors are being ignored.

InternalCopyRecords walks the source with First and then steps until Eof. Each record is either inserted into the destination or logged as skipped, and recNo counts along the way. The walk has no idea how many records ought to exist. When a page can't be read, its records just never show up, with no error, and result remains true. The table already states its size through RecordCount, so I'll take that before the walk and compare it with recNo - 1 after the walk. That comparison covers both copied records and skipped ones, so a record that was already logged isn't counted twice. RecordCount may itself fail on a damaged table. I'll catch that and keep -1, which turns the check off.

A user termination breaks out of the loop on purpose, and it is already logged. So I'll set a terminated flag and skip the check when it's set. When records are missing, the log line gives the missing count and the total. If IgnoreErrors is false it throws EORVException with that line. Otherwise it sets result to false. Tests should cover a short walk with and without IgnoreErrors, a full copy that still returns true, and a terminated copy that adds no extra line.